A query that names a table in another database file does not work properly today. The database part of the reference is treated like the name of an already-open database, and any password given for that file is ignored. Such queries should open that file for the statement, honouring the password, and report a failure as the usual "Error on opening table" error. Separately, a SELECT over a wide table reads every column of every row even when the statement uses only a few. That is wasted work, and it should read only the columns the query actually uses.

Right now TZDBAOTable keeps FDatabaseName and FSessionName. Each OpenTable call builds a fresh TZDBTable, opens it read-only and hands it back as a unique_ptr. That happens once in the constructor, to learn the columns, and again in Execute. When the reference carries a DatabaseName, the name goes straight into SetDatabaseName, so a reference to another database file is treated as a database name, and Ref.Password is never used. Every row is also loaded with all its columns, whatever the block needs.

For another file I want a private database component for the statement, prepared once through TZDBSQLTargetTable with the file name, table, alias and password. Its errors get wrapped as EZDBException 10303. That component has to outlive every open of the table, so rebuilding a table per open no longer fits. Instead the operator holds the component as a member: FTable for the ordinary and in-memory case, or FTarget whose Table() supplies it. OpenTable then returns a reference and sets read-only before opening. A new CloseTable closes whichever one is in use. The constructor opens the table to read the columns and closes it again. The destructor closes it too, swallowing exceptions. An in-memory reference still takes the ordinary path even when it names a database.

For reading fewer columns, the operator gets a per-column "needed" vector, where empty means all. Unneeded columns stay NULL. The planner decides the vector and needs read access to the bound filter, outputs, HAVING and group fields of TZDBAOTableExpr and TZDBAOGroupBy, so those get const accessors. The risky edge is a subquery: it may read outer columns from inside, so seeing one means "unknown" and the table reads everything. Group fields must always count as used, even when they are not in the output. I also want to record, for each TableExpr output that is a plain source column, its column number in FDirect (-1 when computed). That should let those values link to the source row instead of being copied, which holds only while the source rows live as long as this operator's rows. The AddOutput and Execute logic behind that still needs writing and checking.

Tests should cover a query against another file with the correct password, and a wrong password producing error 10303. They should show that selecting a subset of columns still returns the right values, and that a WHERE using a column absent from the output still filters. They should check that GROUP BY/HAVING on non-output columns works, and that a correlated subquery still sees the outer columns.